Failures raised when a video cannot be opened, or when memory runs out while decoding, are built as finished English sentences such as "Cannot open video sequence: no such file." or "Not enough memory: decoding a video." Anything downstream that wants to show the failure in another language, such as the Czech texts, has to recognise those strings by their wording and pull values back out with regular expressions. Any change to the English wording breaks that. Each failure should instead carry what kind of failure it is and its named values. The English text has to stay available and must read the same as today.

This file's openFailureMessage builds its sentence by hand. It takes MESSAGE_START, "Cannot open video sequence", and adds a suffix for each OpenFailure case. OpenFailure::None and anything that falls out of the switch get a bare period. raiseCannotOpen passes that string to CV_Error with StsObjectNotFound. The out-of-memory branch raises StsNoMem with "Not enough memory: decoding a video." The other files are moving to a shared failure description in util/Failure.h, with a FailureKind, named values, an english() rendering and a TESSALY_FAIL macro. The text layer is dropping its regex matching. So this file has to raise kinds, not sentences.

I am adding openFailureKind, which maps each OpenFailure to a FailureKind: VideoMissing, NotAVideo, VideoCodecUnsupported and VideoDamaged. None maps to VideoCannotOpen. I state in the header that None yields the generic kind. I keep openFailureMessage and have it return Failure(kind).english(), because callers probably still want the English sentence and the header comment promises that form. The alternative is to keep the hand-built strings next to the kinds. That would give two sources of English text that can drift apart, so MESSAGE_START goes. The out-of-memory branch becomes TESSALY_FAIL with MemoryShortFor and a "doing" value of "decoding a video". That is the same shape VideoSequence uses in raiseOutOfMemoryWhileDecoding, so both paths render alike. The cv::Error codes stay as they are, so callers that catch by code are unaffected.

Whether the english() templates in Failure reproduce the old sentences exactly still needs a look. A test should run each OpenFailure value, including None, through openFailureMessage and compare against the old strings. It should also check that raiseCannotOpen throws with StsObjectNotFound, and StsNoMem in the memory case, and that the exception carries the expected kind.